In the main window, each control is written down in three places: its row in the design table, the widget kind in that row, and a separate list that looks every member up again by name. The tray menu items repeat their names the same way. If one of these is mistyped, or a kind does not match the member's type, the member is silently null, and nothing fails until that control is used. I want each control and menu item named only once, with its widget type following from the member that holds it. The task captions should come from the single list of power actions.

Right now each row of `Mian::design` has a name string, a `ControlDesign::Kind` and the layout numbers. `buildLayout` walks the rows and calls `makeControl`, which switches on the kind to create a button, check box, time edit, combo box, line edit or group box. When it reaches the `Frame` row it stores the result in `Frameshezhi`, so later rows with `inFrame` set can use it as their parent. This only works because the frame row comes before the framed rows. After the loop, a `control` lambda runs `findChild` once per member, each with a hand-written name.

Because the same name appears in the table and again in that lookup list, and the member's type is repeated as a `Kind`, there is room for drift. A typo in either string, or a kind that does not match the member's declared type, makes `findChild` return null. The constructor still finishes, and the crash comes later when some handler dereferences that member. The tray menu has the same problem: `Rightmenumian` and the others are each assigned from a call that spells the name a second time.

I'll have each table row carry the name and a build function, both produced from a single mention of the member. Stringizing the member gives the objectName. A static template `Mian::build<&Mian::member>`, called through a plain function pointer, reads the widget type from the member's declaration, creates the widget and stores it straight into the member. Storing pointers-to-member in the table directly won't work, because the members have different types and cannot share one field; the function pointer hides that difference. Adding an assertion after each `findChild` would only report drift, not remove the repetition. `makeControl` becomes a template that uses `if constexpr` for the types that need special setup, and falls back to `new W(parent)` for the combo box and the line edit. The choice of a 楷体 font for the time edit and the `keepTextReadable` call for disabled buttons then move to `qobject_cast` checks, since there is no kind left to test.

`Frameshezhi` is now filled by its own build call, so I can construct every control first, all parented to the window, and then reparent the framed ones. That removes the ordering dependency. Reparenting happens before the window is shown, but I should still confirm the framed controls actually appear. The header has to drop `Kind`, gain the build pointer, forward-declare `Mian`, and declare `build` as private. The static table is a member of `Mian`, so it may name that private template. For the menu I'll loop over tuples of pointer-to-member, stringized name and UTF-8 caption, and assign through `this->*member`. The separator test on "-" stays the same.

At the same time, the task captions in `Comborenwu_Click`, `mirrorTask` and the power-failure message should come from the power-action list instead of `TaskRules::taskName` and `actionForTask`. Other parts of the project are moving the same way. The shared design, icons and title bar headers are moving to a shared location, so the includes need updating.

A test should create the window and check, for every design row, that the member is non-null, has the expected widget type, and has an objectName equal to the member's name. It should also check that framed controls are children of `Frameshezhi` and that the tab order follows the table's indexes. For the tray menu, each action should have its expected name, and the two separators should really be separators. Picking each task in `Comborenwu` should set the matching action, and `mirrorTask` should select the same caption back.